The analyzer that reads Python source to find imports misses some code-runner and import calls. It should handle calls whose first argument is a starred display, taking that display's first element. It should also fold numeric literals other than plain integers, so constant expressions around these calls still resolve.

Today the class folds strings, integers, None, signs, plus and times inside a Frame. It also has helpers for code runner calls (end_code_call) and for __import__'s fromlist (take_fromlist, end_fromlist). A code runner's first argument written as `*` followed by a display such as a list or tuple is probably not understood, so the call's first real argument is lost. Numeric literals other than the integers that fold_integer takes probably break folding.

I plan two static helpers next to the existing ones rather than stretching take_fromlist or fold_integer. take_starred_first reads only the first element of a starred display and needs no instance state. fold_number works from the Token itself, so floats and other numeric forms count as known constants even where no int64 value exists. These helpers still have to be wired into the parser's argument and literal handling in the implementation. Tests should cover a starred list and a starred tuple as the first argument, an empty display, and a float literal inside a folded expression that is not mistaken for an integer.